A large plugin answer that an action already wrote as JSON text, such as a big folder listing, is copied again on its way to the page. Such answers should go out as that text, with no extra copy into the answer or the payload.

Right now sendEncoded handles a result in one of two ways. If it has a native callback payload, it encodes that and gives it a script form when it is small. Otherwise it falls through to answerOf, which builds a CallbackAnswer with the message JSON inside it and then encodes it, so a large text message is copied at least once, and probably twice. For a listing of a big folder that cost is the whole point of writing text in the first place. I will add a branch for a result whose messageText is set and whose size is above kScriptFormKept and at most s_maxResultSize. That branch marks the answer as Form::Text and builds the payload with encodeCallbackAnswer, which keeps the shared text with the payload instead of copying it.

Small text answers still take the old path, so they keep a script form. Text over s_maxResultSize also stays on the old path, and I assume the size limit is enforced there. The channel needs encodeCallbackAnswer returning a SharedPayload. Tests should pin down that its joined form decodes the same as encode(CallbackAnswer). They should also check that the listing text matches the compact dump of the message.